Region assignment can use far more memory than it should when many large or overlapping regions are given, because its bounding-box prefilter is not bounded by region size. Reading a large GeoJSON file also cannot be interrupted. I want assignment to stay linear in memory however the regions overlap, with unchanged results, and loading to stop promptly on interrupt.

Today assign_nodes_to_regions prefilters regions by bounding box through a single grid. A region is probably listed in every cell its box touches. A big region, or a C-shaped ring whose box spans the whole area, then fills every cell. Thousands of such regions multiply that, so memory and build time can grow with regions times cells rather than with the input. I will replace the single grid with a hierarchy of grids and place each region at a level where it is listed at most 16 times. That keeps memory at O(V + R + n). A lookup then scans the node's cell at every level. This avoids the alternative of a coarser single grid, which would hurt the small regions. The result must stay exactly that of testing regions in list order, on any number of threads. The header comment has to state the new bounds.

For loading, I will read the file through InterruptibleFileBuf, which checks before each refill of a few KiB, and also check once per feature. The test should mix sizes from tiny rings to ones many times the area. It should include repeated and C-shaped rings, nested squares in both orders, and thousands of identical copies, and compare against the plain list-order result.